The checker's findings do not always carry a column. Some print as "file:line: error: …" and appear in the JSON output with a null column, while others carry "file:line:column:". Editors and tools that jump to compiler-style locations cannot handle this mix. Every finding should give a column counted from 1. A finding about a whole line should point at column 1. An unmatched quote in a later command on a line should point just after the ";" that begins that command. The tests covering this should also build on Windows.

Today the check command prints some findings with only a line number. The tests say so: the unmatched-quote error on line 3 of the examples file is expected as "file:3: error: ", the stdin case as "<stdin>:3: error: ", and the oversized-exec case as "after.cfg:1: error: ". In the JSON lines form the same finding has a null in the column slot. Only some findings, such as the note on line 2, get a column. The first test checks that note only loosely, as ":2:" followed elsewhere by ": note: ". A consumer has to handle two shapes for one kind of record, and jump-to-location in editors breaks on the shorter one.

The cause is probably that findings about a whole line, or about an entire command, were recorded without a position, and the printer leaves the column out when none is set. I would rather give those findings a real column than teach the printer to invent one. A whole-line finding naturally starts at column 1. A finding tied to one command starts where that command starts. For a line like echo a; say "b, that is right after the ";", which is column 8 when counted from 1, as compilers do. This is more useful than always saying 1, because it shows the reader which command holds the stray quote. The exact spot needs checking against the code that splits lines into commands, so that the recorded offset of the command's start comes out as 8 for this line.

The column test now uses that line, echo a; say "b, instead of the bind with "+attack; +moveup". It expects exactly ":1:8: error: ", which pins the split position rather than just "some column on line 1". The note on line 2 is pinned as ":2:1: note: The chat text ends at". The unmatched quote on line 3 becomes ":3:1: error: ". The JSON test expects 3, 1 where it expected 3, null. The stdin and after-exec tests gain ":1" in the same way. Once every finding has a column, nothing should emit null. The JSON writer could keep its null branch, but I should see whether it becomes dead.

The test that starts the real program without a display uses /proc/self/exe, /dev/null, /dev/full, env -u and WIFEXITED, so it cannot work on Windows. I wrap it in a guard for non-Windows builds. I also include sys/wait.h there, so that WIFEXITED and WEXITSTATUS do not rely on a transitive include. std::algorithm is probably needed by helpers elsewhere in the file, and I include it explicitly.

In that same test, the old calls such as run("--help >/dev/full") only worked because the lambda added its own ">/dev/null 2>&1" after the arguments. The shell then applied the redirections in order, and the later /dev/null one replaced /dev/full. So the "cannot write" case was not really being tested. I give the lambda a second parameter for the output target, defaulting to /dev/null. stderr goes to /dev/null on its own, so a failing stdout is not masked.

I also add a plain run("--check -") with empty stdin that expects kRunsAsWritten. This checks that reading standard input with nothing on it succeeds when output is writable. It contrasts with the /dev/full case returning kTrouble, so the status two clearly comes from the write failure and not from the stdin handling. The overall 30-second bound stays as it is.